The builder's attachment class has a very generic name. It describes only an element that a builder uploads before it sends its content, so the name is easy to confuse with other kinds of forum attachments. It should be renamed to say that it is upload-specific, with no change in behaviour.

Today, Builder::create walks m_attachments, an AttachmentList, and hands each Attachment to makeUpload together with the shared upload fields. An Attachment holds one of four things: a prepared ImageToUpload, a web address, an in-memory Image, or nothing. Nothing here is broken. The problem is the name "Attachment", which says nothing about its role as the unit of a builder's uploads. I am renaming it to UploadAttachment rather than wrapping it in a namespace or adding an alias, because other code can then refer to "attachment" in its own sense without ambiguity.

The header moves and gets renamed, and the list alias becomes UploadAttachmentList. The builder header's include, the attachments() and setAttachments() signatures, m_attachments and makeUpload all follow. The "skipped" log line text follows the class name too. Tests that build attachments by constructor need the new name, and other users of the old name still need a look. Behaviour should be identical, so the existing builder tests should still pass with only the new name. These cover upload ordering, failed uploads, unreadable picture files, and refusal without a form hash.